The test helpers and engine sources do not follow one consistent layout. Some one-line loops and functions carry their body on the same line. Switch cases are compressed onto single lines. Long failure messages and declarations run past the line width everyone else keeps to. Trailing comments sometimes use two spaces before the slashes and sometimes one, and access specifiers sit at different indents. I want the whole project to look as if one formatter had run over it, with no change in behaviour. That way reviews show only real edits, and nobody has to hand-match the local style.

In this test helper, describePieces builds its text with a single-line for loop. Inside checkRandomPieces, the switch that picks a piece size puts each case, its assignment and its break on one line, indented one level deeper than the switch. The ADD_FAILURE messages in checkEveryLength and checkRandomPieces run long, and the namespace closers use two spaces before the comment. The other files show the same patterns: one-line loops and one-line function bodies, long declarations, two-space trailing comments and flush-left public and private labels. The cause is that no shared formatting configuration is applied, so each spot reflects whoever typed it.

I apply a single set of rules everywhere rather than fixing these spots by hand, so the result stays reproducible. Loop and function bodies go on their own lines. Each case label lines up with its switch, and its statements and break go on separate lines. Long streams and parameter lists wrap with continuation aligned to the operator or the first argument. Trailing comments get one space, and access specifiers get a two-space indent. I leave short single-statement ifs such as the early returns alone where they fit. Rewriting the switch into a lookup table would be tidier, but it would change the generator call order and so the random sequence. That is out of scope for a pure layout pass.

Nothing semantic should move. The case values, the piece expressions, the message text and the break after the first mismatch all stay identical. The existing tests are the check: checkEveryLength, checkRandomPieces and the known-answer suite should pass exactly as before, and a rebuild should raise no new warnings. The remaining sources probably need the same pass.